A window-sized picture such as the splash is rendered only when its window first paints. That rendering happens on the user-interface thread, so the window's first paint is delayed by the full cost of turning a large SVG into pixels. Small pictures are cheap and not a concern. I want large pictures to appear sooner after their window opens, using the time while the window is made and mapped. What is painted must stay pixel-for-pixel the same, at the screen's ratio and at any other ratio a paint asks for.

Today `Picture::fromAsset` reads the SVG, checks that it parses and records its default size. It then files the picture under `shown` if its ARGB image would exceed `kKeptBytes`, and under `kept` otherwise. No pixels are made at that point. `Picture::image(devicePixelRatio)` looks in `rendered` for that ratio. On a miss it allocates a premultiplied image, paints the SVG into it with a fresh `QSvgRenderer`, sets the ratio, caches the image and returns it. For a picture the size of a window, that miss lands in the first paint. So the window sits blank or late for as long as the render takes, although the SVG bytes were in hand well before.

I want to start that work early, off the user-interface thread, and only for the large pictures. The small ones render fast and are not worth a thread each. Qt allows painting into a `QImage` from any thread, and `QSvgRenderer` with its own copy of the bytes touches nothing shared. So I will pull the body of the render out into a free function that takes the SVG by const reference, and the size and the ratio by value. `image()` will use the same function on its normal path, which guarantees that the early result and a late one are produced identically.

The early render needs a ratio, and the best guess is the primary screen's `devicePixelRatio`. `QGuiApplication::primaryScreen()` is only meaningful under a `QGuiApplication`, and some callers may run with a plain `QCoreApplication`. I will therefore check the instance with `qobject_cast` and also allow for no screen at all. In either case nothing starts early and `image()` behaves as before. I will use `std::async` with `launch::async`, so it really runs on another thread rather than deferring to `get()`. The pending future and its ratio go into a mutable optional in `Data` beside `rendered`.

In `image()`, on a cache miss, the future is used only when its ratio equals the requested one. It is then taken with `get()`, cleared, and cached like any other render. Any other ratio renders synchronously and leaves the pending future alone. If the future is never claimed, the destructor of an `std::async` future waits for the thread. So a large picture dropped before it paints blocks briefly on release rather than leaving a thread behind. The exact float comparison is deliberate, since the ratio the paint passes probably comes from the same screen. `image()` is probably only called on the user-interface thread, which the mutable members already assume, but that still needs a look.

The test should ask for the splash at the screen's ratio, which consumes the early render, and at 1.5, which does not. Each time it should compare against an image rendered directly from the resource: same pixel size, the requested `devicePixelRatio`, identical pixels after format conversion. The test will need to include `QGuiApplication`, `QScreen`, `QPainter`, `QSvgRenderer` and `QFile`. It also relies on the test binary running under a `QGuiApplication`, which I should confirm.